The encoder round-trip test and the fuzz-corpus generator each build the same 2 × 1 grey-plus-unassociated-alpha TIFF with per-sample ranges by hand. The two copies can drift apart. The test and the corpus seed should be guaranteed to describe the identical image.

Today TiffPerSampleTagsFollowTheWrittenSamples fills a testing::TiffFixture field by field: width 2, height 1, two samples per pixel, PHOTOMETRIC_MINISBLACK, EXTRASAMPLE_UNASSALPHA, sampleRange true. The corpus main() resets its local fixture and sets the same six fields again before writing grey-alpha-sample-range.tif. That file is the one whose appended last byte asks the write-back fuzzer for four samples. Its point is that a range stated for two samples must not carry over to a write with four. If someone edits one copy and not the other, the seed and the test quietly check different things.

I'll put a factory returning the fixture next to WriteTiff, outside the anonymous namespace so both callers can link to it. I'll declare it in the shared header with a comment on why the per-sample count matters. Both call sites then take the fixture from it. The test can hold it as const. The corpus keeps its comment about the trailing byte, now shortened. Nothing about the bytes written should change, so the existing test passing unchanged is the check.